Writing a skin manifest is harder than it needs to be. Command fields (`command`, `up_command`, `down_command`) and a key binding's `key` only take raw numbers, so authors have to look up ids by hand. A mistyped chunk type or key name just gets "unknown" with no hint. Manifests should accept command names and key names as well as numbers, and a near miss should get a "did you mean" suggestion. The parsed manifest should also remember which line each table and key came from, so that later checks on a built skin can point at the exact manifest line.

Right now the parser turns the TOML into a ConfigChunk tree plus a list of ManifestFile entries. The only location it keeps is each file's `where`, the position of its table. A value in a command field or `key` has to be a number that fits the field. A bad chunk type or key fails with "MANIFEST:LINE:COLUMN: unknown key …" and nothing more. I want field_value to accept a string when the field is a command field or `key`, look the name up in the command table or the key name list, and fail with the nearest known name if it isn't found. The existing unknown-key error gains the same suggestion, built from the layout's fields and the allowed extra keys.

For locations, I don't want to widen ConfigChunk, since write_config and the dump code share it. Instead I'll add a separate SourceLines tree next to it in SkinManifest. Each node holds the table's header line, a map from key to line, and the entries and children, so it follows the chunk structure. key_line falls back to the table's line when a key is absent, because checks often complain about a field that was left out. Line 0 means there is no table. ManifestFile gets `source_where` (the position of `path` or `mask_from`) and a `line`. SkinManifest gets `source_name`, so messages can name the manifest.

chunk() has to fill in the lines as it goes, and its callers need updating. Tests should cover: a command name resolving to its id; a numeric value still accepted; a misspelt command or key name producing a suggestion; and key_line returning the key's line when given and the table's line when not.